The handbook window has no way back. After a reader follows a link in its table of contents, they cannot return to where they were. The handbook should have a back button that is greyed out until there is somewhere to go back to. Also, a handbook opened with F1 from a window should belong to that window, so it closes when that window closes instead of staying open on its own.

The existing test shows a working table of contents. Each of its 13 entries, reached by tabbing and activating, scrolls the browser so the heading sits inside the viewport. What is missing is a way to return. The text widget is a browser with its own history, so I want a button named BZurueck that calls backward() and whose enabled state follows backwardAvailable. That avoids keeping a separate history list by hand. The button must start disabled, because a freshly opened handbook has no history. In the test, each pass resets with ZeigeAbschnitt({}) and then follows a link. After the loop, one click on back should therefore land on the empty fragment, where the last link was followed. This depends on ZeigeAbschnitt going through setSource so that it becomes a history entry; that still needs a check. The constructor also stops calling setOpenExternalLinks(true), and I need to make sure external links still behave sensibly once that call is gone.

For F1, the handbook is probably created without a parent today, so it outlives the window it was opened from. Giving it the requesting window as parent, while keeping it a separate top-level window, ties their lifetimes together. The F1 test should assert that parentWidget() is that window, for every window it loops over.